When the ergometer stops replying mid-test, the test carries on as if nothing were wrong. Each second still gets a sample, filled with the last readings the bike gave, so a dead or unplugged line produces a run of made-up data. Nobody can tell a held sample from a real one, find out when the bike last answered, or learn that it has gone quiet. I want the engine to track which seconds were really answered and to notice a silent line after a short limit. It should also be possible to end the test at its last real answer, dropping the held tail. Devices that cannot report reply times must never be called silent.

Today the engine steps one protocol second per second of time and samples the bike each time. When a reply is missing, `SampleBike` probably leaves the previous pulse and rpm in place, so the sample looks normal. Nothing in `Test` records whether a given second was answered. The held readings flow into `GetSamples`, into `AverageHeartRate15` and into whatever events those seconds raise. There is also no signal to a caller that the ergometer has gone quiet.

I could try to infer missed replies from the readings themselves, but an ergometer that truly reports 128 bpm at 60 rpm for several seconds looks exactly like a held reading. Counting missed requests per second is also fragile, because replies are not aligned with our second boundaries. A reply can arrive half a second after the newest sample. So I will use the time the bike last answered, read through a private `LastAnswer()` that returns an optional `steady_clock` time point. A sample counts as answered when that time has moved past `m_lastAnswerSeen`, and then `m_lastAnsweredSecond` takes that sample's second.

`IsAnswering` should be true if the newest sample was answered, or if a reply has come in since. That way a reply between seconds counts at once instead of a second later. `IsBikeSilent` compares now against the last answer using a `kBikeSilenceLimit`. If the device gives no answer time, the optional is empty, and the line is never silent and always answering. `LastAnsweredSecond` is 0 before the first answer.

`StopAtLastAnswer` has to end the test as a stop at that second would have. That means truncating `m_samples` after the last answered second and dropping the events the later held seconds raised. After that, `Whole` must report a stopped (Failed) status for that second and take no further sample. How the events are queued, and flags like `m_finalPowerSent`, still need a look so that nothing raised by a held second leaks out. The `Bike` interface and the fake ergometer in the test rig also need a way to expose the last answer time.

The tests should pin down several things. After ten answered seconds, four silent ones keep holding the readings, so second 14 still shows 128 and 60. During those seconds `LastAnsweredSecond` stays at 10 and the line is not yet silent. A reply at half a second makes `IsAnswering` true before the next step, and the following second is then counted as answered. Silence should flip exactly at the limit, checked one millisecond before and at it. Stopping at the last answer should leave seconds 0 to 15, with a Failed status afterwards and no growth in samples. A device that reports no answer times should stay answering and never silent over twenty seconds.